The test cases for settings files that cannot be written build their path in a local variable marked const and then return it from the lambda. That blocks an automatic move on return and trips a performance lint about missed moves. The helpers should return their paths without this warning, and the tests should behave exactly as they do now.

The lambdas in the UnwritableCase table for the read-only file, the folder and the 50 MB file each make a local fs::path named file, prepare it on disk and return it by value. Because file is const, the compiler cannot treat the return as a move. If copy elision does not happen, the path gets copied. Analyzers such as clang-tidy's no-automatic-move check flag exactly this. The cost is tiny in a test, but the warning is noise and may break a warnings-as-errors build. The fix is to drop const from those locals. Wrapping the return in std::move would defeat NRVO, and building the path inline is not possible because file is used several times before the return.

Nothing else in these lambdas changes. put, fs::permissions and fs::create_directory accept a non-const path the same way. The missing-folder case already returns a temporary, so it needs nothing. Test behaviour stays the same, so no new assertion is needed. The real check is that the lint no longer fires.